Today the UI dispatch mechanism can only be set up, never torn down. A Synchronize call made after the UI is gone may wait forever, and a Synchronize made from the UI thread itself can deadlock. A TThread destroyed before Start has no defined behaviour. Teardown and these cases need clear, predictable handling so the application can shut down cleanly and be set up again.

Right now the header offers only InitializeUiDispatch, which has to run on the UI thread first, plus Queue, which already drops work handed over after the UI is gone, and Synchronize. Nothing destroys the hidden dispatch window. A Synchronize that waits for a UI that never answers stays blocked. A Synchronize called from the UI thread waits on its own message processing and probably deadlocks. So I am adding ShutdownUiDispatch, which runs on the UI thread. It drops pending work, drops any later work, and releases waiting Synchronize callers. InitializeUiDispatch may follow it, which lets the application destructor and tests cycle it. IsUiThread lets Synchronize run the method directly on the UI thread. TApplication gains a destructor, and that is probably where the shutdown call goes.

In TThread I keep threadId_, started_ and abandoned_. If the object is destroyed before Start, the suspended thread is resumed and ends without calling Execute. Tests should pin down several things: a Synchronize released by shutdown returns without running the method; the UI thread's own Synchronize runs the method immediately; exceptions are rethrown in the caller; initialize after shutdown works; and an unstarted thread never runs Execute.